We need proof that a record survives when the disk refuses a write partway through, such as a full disk or a file-size limit. In that case the store's write must report failure, and the record already on disk must stay whole instead of being cut short. Losing a player's stats or jackpot file this way would be silent and costly. Separately, once startup has read the records and dealt the first hand, the hourglass must be off.

The DiskStore tests already check that a failed write keeps the old record. I still need to confirm how those failures are produced. A refusal in the middle of the data write is the case most likely to slip through, because a stream can accept bytes into its buffer and only fail on flush or close. I don't want a read-only directory for this: it fails at open, which is a different path, and permissions don't stop root. Filling a real disk isn't practical. Lowering RLIMIT_FSIZE on the process to 16 bytes makes the kernel refuse any write past that size. I write 4096 bytes, which is well past it, so the write must fail. The old "first\r\n" record goes in before the limit is lowered.

By default, going over the limit raises SIGXFSZ and kills the test binary. So I ignore that signal, which turns the overrun into an ordinary write error. I restore both the limit and the previous handler before any expectation runs, so a failing check cannot leave the rest of the suite crippled. This needs the sys/resource.h and csignal headers. The test pins down two things: write returns false, and read still gives "first\r\n". If it fails, the store probably isn't checking the result of flush or close before replacing the record. In the Startup test, I also assert that vm.hourglass is false once the first hand is up, so a busy cursor left behind shows as a failure.